Training on CPU still builds an autograd graph for every batch, even though every stage of the network already has a hand-written, thread-count-deterministic kernel. The graph bookkeeping and the extra tensor traffic cost time on each step. When a batch can be handled end to end by those kernels, it should be trained without autograd. Every other case should keep today's path. This holds for both the sharded and the unsharded loops. The parameter gradients, the gradient averaging, clipping and optimizer step, and the reported loss and accuracy totals must all come out the same as they do now.

Today each training batch in `train_network` calls `network_forward` with `Kernels::Native`, builds a loss, and runs `torch::autograd::backward`. In the sharded loop the loss is `summed_loss(...) / weight`; in the unsharded loop it is `batch_loss`. Each stage dispatches to a native kernel wrapped in an autograd `Function`, so the per-stage work is already ours. Autograd only supplies the wiring, and it saves every intermediate tensor as it goes. I want a single host-side training step that runs forward, loss and backward across the kernels itself. It writes the parameter gradients directly, so `average_gradients` and `optimizer->clip_and_step` work unchanged after it.

The step must keep the same totals. `PassTotals` counts correct predictions with its own argmax loop, including the rule that a NaN beats a number. I will move that loop into the kernels as a shared argmax-hits routine, so the native step and the autograd path count hits identically. I will then give `PassTotals` a second `add` overload that takes a loss and hit count already computed. It weights the loss by `loss_rows` when given, otherwise by the batch size, which matches how the sharded path reports rows that differ from the batch rows. Both overloads add `b` to `count`. How the existing tensor overload weights its loss still needs a check against this.

I choose a per-batch guard with a fallback, not a hard switch, because the native step only covers part of the cases. It requires that every parameter has `requires_grad`, since the step writes gradients for all of them; a frozen parameter would silently get one. It also requires a CPU device and enabled grad mode. Finally, `native_training_step_supported` must accept the network, the input and lengths, and the class weights. When any check fails, the batch takes the existing autograd branch exactly as before. The lambda captures a `step_result` and reports success, so each call site stays a small if/else.

The denominator differs by path. The sharded loop divides the summed loss by `weight`, so I pass `weight` through. The unsharded loop uses the mean batch loss, so I pass -1 to mean "the batch mean". In the unsharded loop the totals update moves inside each branch, before averaging and the step. That is harmless because the autograd branch already records a detached loss.

Other files have to support this. The linear layer's backward math becomes `linear_gradients`, and `linear_rows` becomes public, so the step can call both without autograd. The recurrent check splits out `native_recurrent_weights_fit`, which judges a layer by its settings and weights alone, for a given input width. `step_network` exposes the network with dropout set to zero when not training and with the dropout generator carried along. The include of the training-step header also goes in alphabetically here.

Tests should pin down several things. On supported configurations, the gradients, losses and hit counts from the native step should match the autograd path, bitwise where the kernels promise order-stable sums. This needs checking for both the sharded denominator and the mean denominator, with and without class weights. Dropout must draw the same mask from the generator on both paths. A model with one frozen parameter, a non-CPU device, or a disabled grad mode must fall back. Totals with a NaN logit must count hits as they did before.